In the TIFF reader, the fallback message "not a readable TIFF file" is spelled out twice: once where the header is read and once where the picture is decoded. If someone edits one copy or retranslates it, the two could drift apart. Both paths should give the same fallback reason, and it should be kept in one place. Behaviour stays as it is.

Today readTiffHeader and decodeTiff both call failure(file, …) with the same inline QCoreApplication::translate("Quorvel", "not a readable TIFF file"). failure prefers libtiff's own words and uses that text only when libtiff had nothing to say. The string is duplicated in the source, so translators still see one entry, but a wording change would have to be made twice. I'll put the translation in a small free function next to openTiff and failure, and have both call sites pass its result to failure. I'm using a function and not a static QString constant because the translation has to be looked up when the message is needed, after a translator is installed, and not at static initialisation. The context "Quorvel" and the source text stay exactly the same, so existing translation files still match.

Nothing else in this file should need to change. A test should check that a truncated or non-TIFF stream gives the same fallback text from readTiffHeader and from decodeTiff when libtiff reports nothing.